A room whose order value another program has damaged (for example, stored as text) is read as order 0, yet the room list still puts it after every other room, because the database sorts by the raw stored value. It should appear where an order of 0 would, so the calendar rows match what the program reads.

Today Room::getRooms sorts in SQL with "order by orderby, bbroomid". When the orderby column holds a value the program cannot read, fillFields reads it as 0 and marks the room as not read in full. SQLite, however, sorts by what is actually stored, and it places a text value after every number. So the damaged room "Rose", which reads as OrderBy 0, ends up below "Lily", which has 2. The calendar then draws the rows in an order that disagrees with the values it holds.

I will have the query sort only by bbroomid and then apply std::stable_sort on the OrderBy value as read. Because the sort is stable, rooms that share an OrderBy keep their key order, so the calendar rows never shuffle. I prefer this to trying to cast or coerce the value in SQL, because it reuses exactly what fillFields decided. The existing test should check that the damaged Rose comes first in the list, not only that two rooms come back.